A scenario with several mistakes is refused one mistake at a time today. Parsing stops at the first bad line, and the shape checks stop at the first bad command, so whoever writes a scenario fixes one line, reloads, and meets the next. We want every line that is wrong reported at once, each with its line number, before anything runs. The workbench should be able to gather these problems without making a panel first. A tool that watches a running panel should also hear about each `expect` as it is checked, not only once the run ends.

At present `Scenario::Parse` throws a ScenarioError at the first line it cannot read. `Check()` returns its problems as strings that already carry "file:line: ". `CheckScenarioNames` is the only check that returns structured `ScenarioProblem`s, with a line and a message, and that struct sits below `Check`. The workbench constructor parses, then calls `CheckScenario`, and that throws too. So the author only ever sees the first mistake that parsing finds. Merging messages from different checks into line order is awkward, because the line numbers are buried inside strings.

I want one currency for these problems: `ScenarioProblem`. I move it above `Scenario` so `Parse` can take an optional `std::vector<ScenarioProblem>*`. When the pointer is null, behaviour stays the same and the first wrong line throws, so existing callers such as `Load` and the tests that expect "t.scn:1: ..." keep working. When the pointer is given, Parse leaves each wrong line out of `commands` and appends a problem in line order. I document that line 0 stands for the file as a whole, because a problem such as a limit on the whole file has no single line. Next to `Check()` I add `CheckLines()`, which returns the same problems unformatted. That way the workbench can merge parse problems, limit problems and shape problems, and then format them once with its own prefix. I considered parsing the strings back out of `Check()`, but that is fragile.

Edge cases follow from leaving lines out. A later check must not report a second problem on a line that was already rejected. Duration should count only the commands that are kept. An `expect` whose words are malformed goes through the new shape messages, and those should appear per line rather than stopping the scan. I still need to confirm that Parse with problems never throws for an ordinary bad line, only for things outside any line, if there are any.

I also move `ExpectationResult` above `ScenarioOptions` so the options can carry a `checked` callback of type `std::function<void(const ExpectationResult&)>`, used together with `record_expectations`. The struct has to be declared before the option that names it, which is why it moves. Its fields stay as they are.

Tests should pin down several things. Parse with a problems vector must collect several bad lines, in order, with the right line numbers, and the kept commands must exclude those lines. Without the vector it must still throw the first message exactly. `CheckLines` must match `Check` once the prefix is stripped. The callback must fire once per `expect`, with passed set and the time filled in. The workbench must refuse a scenario with all of its problems listed together.